The linker's output-numbering and symbol-table passes can print diagnostic trace lines when tracing is switched on for them. Nothing checks that text today. A change to wording, ordering or the reported values would go unnoticed, and people who debug symbol relocation rely on that output. I want a test that enables tracing for section numbering and for the output symbol table on a small two-file link, captures what gets printed, and compares it against the exact expected text. That way any drift in the trace output shows up as a test failure.

Linker::buildOutputScnNum and Linker::buildOutputSymbolTbl both emit trace text once their trace keys are set. The existing output tests check only the resulting data, such as cFileSymBase for inputs that share a name. The printed trace has no coverage, so its format and the values it reports can change silently. The SymbolLink fixture already gives me a two-file link with a known section layout, which makes it a good base. I need the Trace header so I can use Trace::set and Trace::clear.

The plan is to set "Linker::buildOutputScnNum" and "Linker::buildOutputSymbolTbl" to level 1, capture stdout with gtest's CaptureStdout around s.build(), and then clear tracing. Clearing matters: the trace state is probably global, and if it leaks, later tests would print noise. I call Trace::clear before any EXPECT, so a failed comparison cannot skip the cleanup. I compare the whole string with EXPECT_EQ rather than searching for substrings. Exact order and spacing are what I want to pin down, including the double space after "- " in the symbol-table lines and the "symbol[N]-" form used for the aux_fcn lines. File names come from s.first->cName and s.second->cName, so the test does not hard-code them.

The expected text has to match what the code really prints for this fixture. The numbering part lists output sections 1 through 6: .code, vars, vars_i, buf, lib, .cinit. The symbol-table part covers several cases. Negative and zero section numbers (-2, -1, 0) stay unchanged. A symbol with no tag or end index to update reports that. The first file's aux_fcn indices stay as they are, because that file's base is 0. The second file's symbols are remapped: section 1 goes to 5, section 2 goes to 4, and the aux indices shift by 7. In that second file, symbol[2] gets no line, which is probably an aux entry that is skipped. That gap is worth keeping in the expectation.

Nothing else in this file needs to change. The nearby absolute-mode work (a stack statement producing no stack or .cinit section) is separate coverage and does not affect this fixture.